On the basket page, a salesman can tick rows, but the "Seçili Ürünleri Farklı Cariye aktar" command does nothing today. The ticked products cannot be moved from the current customer's basket to another customer's basket. A salesman who has built up lines for the wrong customer, or who wants to split a basket, has to delete the lines and enter them again by hand. The command should let the salesman pick another customer, within the customers they may serve, and move the ticked rows there. Afterwards the basket should show the updated contents. If nothing is ticked, the user should get a clear message.

The basket wiring builds the page's hooks in install(). It already wires order sending, pictures and the open-basket choices, but it has no hook for moving ticked rows, so the page's "move to another customer" entry has nothing to call. The move dialog itself lives in orders/ui/TfrmSepetCariDegistirme, and this wiring only has to feed it. What it needs is the user's identity, the current view, the ticked keys, and a way to pick the target customer.

I give the page's hook set a moveToCustomer callback that receives the list of ticked row keys and forwards them to a private member of the same name. The member guards first. It returns if the user is not a salesman, if no customer is selected (CariKodu empty), or if the page is gone. With no ticked keys, it shows a MesajGoster notice saying there are no selected products to move, so the click is never silent. It then fills a BasketMoveCaller with the current customer, the salesman flag and code, the terminal number, the page's tumu() state, the user code, and the salesman's customer restriction PlasiyerCariKisit.

I could let the dialog open the customer finder itself. Instead I pass a chooseCustomer hook, as the other windows do. That keeps RehberCreate and the customer restriction in one place, and it makes the choice easy to replace in tests. The finder should sit on top of the move dialog rather than the main window, so the hook uses QApplication::activeModalWidget() and falls back to m_window. The dialog runs modally. The page reloads the basket afterwards, so the wiring does not refresh anything itself. The header needs the new private declaration and a line in the class comment, and QList must be included there.

A test should pin down three things. A salesman with ticked rows gets the dialog with the right keys and caller data. An empty selection only shows the notice. A non-salesman or an empty customer code does nothing. After a confirmed move, the rows should be under the target customer and the page should show the reread basket.